When a family with many series is published, for example one covering a large fleet, the checker's record of series identities becomes costly. Every series gets its own node, and the hash table keeps growing one insert at a time. Memory use and time spent per large family should drop. Duplicate detection and the sorted identity list handed to snapshots must behave exactly as they do now.

Right now `Checker` keeps `seen_` as a `std::unordered_set<uint64_t>`. `seenBefore` uses the `.second` result of insert to spot repeats, and `FamilySnapshot::make` copies the set into `identities_` by iterator range and then sorts it. For a published family, every series' identity goes into that set, so a big fleet pays one allocation per node plus repeated rehashing. The identities are XXH64 outputs and already well mixed, so I can write a small open-addressing set over one `std::vector<uint64_t>`: linear probing, power-of-two capacity, and the low bits of the identity used as the slot. An empty slot is 0, so the identity 0 has to be kept in a separate flag. Growth keeps the table at most half full. Since `process` knows `expected_` before creating the family, it can reserve the set up front, just like it already reserves `metric`.

The public accessor switches to the new type, and a `forEach` replaces iteration. That means `FamilySnapshot::make` has to push identities through `forEach`, while the existing sort keeps the final order the same. Tests should cover inserting 0 twice, duplicates whose probe chains collide after a rehash, reserving smaller than the current size doing nothing, and a large family giving the same sorted identities and duplicate errors as before.